When the conversion upgrades an Access 97 database, any failure in the tidy-up or in the 97-to-2000 conversion is passed over and the run carries on. That is right when a single statement fails. It is wrong when the environment fails: a locked file, a full disk or an I/O error. The upgrade then continues on a file it cannot rely on. Such failures should stop the run before the version steps and go on to the version check. The database must stay as the last completed step left it, including when the version check itself ends early.

In RUN_Konwersje the Access 97 branch wraps Porzadkuj_BazeKonwersje in a catch of jet::Error. The handler releases the tidy-up's DAO handle so the backup sees its writes, then continues. Konwertuj_A97_A2000 is wrapped in an empty catch. Both treat every jet::Error as a statement's own failure. Below them, DbWykonajDAO returns the description of any failure. DbWykonajDAOKonwersje has to parse that string back to detect a locked file, and the tidy-up's step lambda skips everything when ignoruj_bledy is set. An environment failure therefore disappears and the upgrade runs on.

I want the environment failure to travel as an exception. DbWykonajDAO rethrows it instead of returning a description. DbWykonajDAOKonwersje catches it and ends the run through Blad_Krytyczny. The tidy-up lambda rethrows it even with ignoruj_bledy set. Here, both catches take the error by name and rethrow when jet::environment_failure(e) holds. In the tidy-up I rethrow only after releasing BazaDAO, so the handle is still let go first. Awaria_Srodowiska's string parsing can move into a shared helper next to result_text, so parsing and formatting live in one place.

The StepRollback guard resets step_unit_ only when an exception leaves the function's scope, counted with std::uncaught_exceptions. It does not cover the version check leaving by any way other than its commit. Since step_unit_ is a member, destroying it with the conversion object already rolls the open step back. So I drop the guard and its <exception> include, and state on the destructor that this is where the rollback happens. This probably needs a check that nothing else relies on the unit being reset earlier. On the A97 path no step unit is open yet, so rethrowing there loses nothing.

Tests should pin several things. An ordinary statement failure in the tidy-up or the conversion is still passed over. A locked file, a full disk, or an unreadable page reported as corrupt, I/O error or can't-open stops the quiet executors and ends the run with the right box. The database keeps its pre-step rows. A tidy-up triggered by an open passes the environment failure to the caller even through a silent opener.